When the edge gap is set smaller than half the part gap, parts do not keep the edge gap as set. On a sheet just large enough for them at that edge gap, they probably end up farther from the edges than asked, or are left off the sheet. Nudging the last part right probably also stops short of the right edge. Users want parts to stand exactly the set edge gap from the sheet edges, whatever the part gap, so tight sheets are fully used.

I suspect placement and the right nudge treat the distance to the sheet edge as tied to the part gap, probably by keeping at least half of it. That holds parts back when the edge gap is smaller. I need to look at where the initial placement offsets from the sheet border, and at what NestingMode::OffsetRight uses as its right limit. The fix is to use m_sheetGap on its own at the edges and keep the part gap only between parts. Padding the sheet by the larger of the two values would hide the problem rather than fix it. Edge cases are an edge gap of zero, a tiny one like 0.1 on a sheet only 0.2 wider than the parts, and a single part that nearly fills the sheet.

The test should build sheets just large enough for each case but the last and place everything with PlaceAll(RotationType::Rotation90, false, edge). It then checks that the first figure's lower corner sits exactly at (edge, edge), since the edge gap should be applied exactly. Next it sets m_sheetGap and nudges the last figure with SetAutoPlacementFigure(…, NestingMode::OffsetRight). After the nudge every figure should still be owned by the sheet, and the last figure's right side should lie at the sheet width minus the edge gap, within 1e-3. Running the cases in one loop under SCOPED_TRACE, clearing figures and sheets each time, keeps them together and still shows which edge gap failed.